Every chat window has the downloader write the server's answer to a send into one shared file in the program directory. When two conversations send at about the same time, one window can read the other's answer, or lose its own. Each conversation needs an answer file of its own.

Right now sendCommandLine takes the program directory and adds "/zuv_add.tt" to it, and the window removes that path before sending and then polls it. All windows share this one name, so simultaneous sends race each other for it. I'll give each conversation its own file named from both ids, "<dir>/zuv_add-<own id>-<contact id>.tt", through a new helper, replyFileFor. sendCommandLine will take the finished reply path instead of the directory. That way the window can resolve the path once at load, keep it, remove it on unload, and pass the exact same string to the downloader. Rebuilding the path in two places invites them to drift apart.

The id pair is unique per window, so a plain name is enough and no random or temporary name is needed. Callers that pass programDir still need a look. The tests should pin the exact file name for known ids and the full command line with that name. The window test should check that the file is used, and that it is gone once the window closes.